When an MP3 scan ends, the results dialog ends up parented to the progress dialog. The progress dialog closes as soon as the job finishes, so the results should instead belong to the window behind it, the options dialog. This keeps the results dialog's owner alive.

Today the owner for new dialogs and messages is whatever QApplication reports as the active modal widget, falling back to the active window. At the end of a scan that is still the progress dialog. The progress dialog goes away right after the job ends, often just after the message or results it raised. That leaves those windows tied to a parent that is about to vanish. I want ActiveOwner to skip windows that are on their way out. It should then return the one behind, which here is the options dialog that opened the progress dialog. I prefer this over special-casing the scan code, because every message raised from a job has the same problem.

In the Mp3ScanDialog test, the check that the results' parent is the progress dialog no longer holds. It should now pin that the results share the progress dialog's parent, the options dialog. The progress bar still reads 100 and its label "100 %" at that point. Other tests change alongside this for unrelated reasons, including cue-sheet default answers and the settings layout.